The main viewer window owns the decoded document directly: its bytes, cell roles, file name and elements all sit as form fields. Move the decoded state out into its own document object. The form should keep working as a view over that document, so copying a row's bytes as hex behaves exactly as it does today.

Today `TMainForm::RowBytesHex` reads the buffer through the `Bytes` member directly. It walks from an attribute or error row up to its parent node. It then takes the tag's `Offset()` and returns an empty string when the offset is negative or at or past the buffer size. Otherwise it clamps `FullLength()` to the bytes that remain and hex-formats that span. The decoded state is moving into `TDecodedDocument`, which owns the file name and bytes. Because of that, the form no longer holds `Bytes` as a field. It reaches the buffer through an accessor `Bytes()` instead, and probably `FileName()` and `HexCellTypes()` work the same way.

In this function the only edit is swapping `Bytes->` for `Bytes()->` at both uses. The bounds check and clamping logic stay untouched. The same rename has to happen in the hex view, the go-to-offset code and the copy/save paths, where `FDocument` becomes `FDoc->Elements()`. A test should confirm the hex for a node, an attribute row and an out-of-range offset matches the current output, including the empty-buffer case.